The event finder sometimes lists a single reflection twice in its report, with the same sign and at the same sample. This seems to happen when two detected steps belong to one rise, such as a shoulder and the peak, and both are traced back to the same edge. Duplicates inflate event counts and confuse anyone reading the report. Each reflection should appear exactly once.

In the loop that turns steps into reflections, each step goes through MeasureRise, which gives back a rise with an edge, and that edge becomes reflection.sample. Today a step is skipped for small amplitude, for being a side lobe, or for mirroring a reflection. Nothing skips it because its edge is already in report_.reflections. A wide rise can produce two steps, one at a shoulder and one at the peak. MeasureRise may walk both of them back to the same edge, so the same reflection gets pushed twice. I'll add a small AlreadyListed(sign, edge) check next to the other skip conditions. It scans the reflections already reported and looks for one with the same sign whose sample is within 1.0 of the edge. The test is on the measured edge and not on step.centre, because the two centres differ and only the edges match. Because the sign has to match, a rise and a fall that sit close together are both still kept.

The fuzz harness should abort whenever a reflection repeats an earlier one under the same rule. The RandomLinesOverEveryRange test should count such pairs across its 1000 random traces and expect that count to be zero.